On Plasma 5.27 under Wayland, F9 and F11 never work as global shortcuts through the desktop portal. After the session is created, the app asks the portal to bind the shortcuts. Plasma answers that request only by opening its shortcut settings window, and it does so on every start. Each start also uses a fresh session name, so any keys the user picks there are lost the next time. When a shortcut is triggered from those settings, two presses in a row are read as one long hold. F9/F11 should work and stay put across starts, with no extra settings window. The startup notice should not call them missing when the desktop has bound them.

Today `start()` sends CreateSession with only a handle token and a random `session_handle_token`. Once the session answers, `onSessionResponse` builds the two shortcuts (toggle-strip on F9, bring-back on F11) in a local list and calls BindShortcuts. That works on a portal that binds there. Plasma 5.27 does not: it binds only the shortcuts passed in CreateSession's options, and its BindShortcuts merely opens its shortcut settings. So we end up with nothing bound and a settings window popping up on each start. Plasma also names the group in those settings after the session token. Because our token is random each time, whatever keys the user chose there belong to a group we never return to.

I'll move the shortcut list into one helper, `ourShortcuts()`, so CreateSession and BindShortcuts send the same set. I'll pass it as the `shortcuts` option to CreateSession and fix the session token to "vantrel". The request token stays random, since it only matches a single Request. In `onSessionResponse` I'll check whether the answer lists shortcuts. If it lists every one of our ids, the desktop already bound them, so I'll go straight to Bound and skip BindShortcuts. That is exactly the call that would only open the window again. If any id is missing, or the answer has no `shortcuts` at all, the old BindShortcuts path runs unchanged, so portals that bind there keep working. I could go by desktop name, but reading the answer is sturdier.

The check has to be defensive. The value arrives as a QVariant that may not hold a QDBusArgument, and its signature may not be `a(sa{sv})`. In either case I return false rather than demarshal garbage. The comparison is by id only, with std::none_of per shortcut of ours, hence the `<algorithm>` include. The portal may choose different triggers, and that still counts as bound.

The press handling also needs fixing. Plasma sends no Deactivated when a shortcut is triggered other than by its key, for instance from its settings. `held_` then keeps the key, and every later Activated looks like the same hold continuing. To fix it, when Activated arrives for a key already in `held_`, I'll put it into a new set, `releasedUnseen_`, declared in the header. `isKeyDown` consumes that entry first and returns false once, so the poller sees up, then down, which is a fresh press. Normal press/release pairs never hit that branch.

Other files must change with it. main should wait for the portal to leave Asking before showing the desktop notice. When the state is Bound, it should treat keys as available everywhere. DesktopNotice gains a `showOnce` overload that takes the features it was given instead of deriving them from the kind alone. The FakePortal in tests needs a mode that binds at creation from the options and lists the shortcuts in its answer. It should also record session tokens and count BindShortcuts calls.

Tests should pin these down. With a desktop that binds at creation, the state reaches Bound, both shortcuts arrive with the session, and BindShortcuts is never called. The session token is the same from one start to the next. Two presses with no release between read as down, then up once, then down again. The notice, given features with keys Everywhere, no longer mentions F9 or the tray.